Golden-file lookups in the test helper header find their expected files from the compile-time location of the header's source. That path depends on where the source was compiled and can be wrong when tests are built or run elsewhere. Expected files should be found through a location the build supplies.

Right now GoldenFile takes std::filesystem::path(__FILE__), goes to its parent directory, then appends "data", the form (nmos or pmos) and the file name. That ties the lookup to whatever string the compiler puts in __FILE__. It can be relative, remapped by prefix-map options, or point to a tree that no longer exists when the test binary runs. The existing comment already has to explain that this folder's data is separate from the shared tests/data, which shows the convention is fragile.

I'll have the build define VDMOS_TEST_DATA_DIR and join form and fileName onto it. A path computed at runtime from the working directory would also be fragile, so I'm not doing that. The macro must resolve to this test folder's data directory, not tests/data. The build files need to define it, probably as a quoted absolute path, for every target that includes this header. Otherwise compilation fails, which at least makes the mistake loud. A test should confirm that an nmos and a pmos golden file both load as non-empty.